Every rate edit that clears the traces should be announced in the classroom, not only the first. After the user finishes editing a link's rate and the run ticks on, a second edit of the same link should again produce the notice "The rate of link 1 changed: traces cleared, the run goes on". Separately, the reading guide's Packet formula should say in words whether every packet carries the same number of blocks or the last one is shorter, so that readers can tell which case their model is in.

The classroom test already checks that one rate edit on link 1 raises exactly one notice, and then finishes the edit with RateEditingFinished(0). It does not check what happens on a later edit of the same link. The notice is probably guarded so that it is not repeated while the user types, and I need to make sure that this guard resets once editing is finished and a Timer1_Timer tick has passed. Otherwise a second clearing would go unsaid, which breaks the "says every clearing" promise in the test's name. The test should tick the timer, type "2" into link 0, and expect the same notice text with the count one higher than before.

Typing that extra digit changes link 1's rate again, so the runs that follow change too. The expected end-of-run summary has to be updated: Packet now takes 4400 ms against a formula of 3800 ms, and Circuit now arrives before Message, at 5825 ms against 6000 ms. I will take these from the model rather than guess them.

For the reading guide, FormulaOf("Packet", …) should name the packet split in its symbols. With a 1000 message on the given links, the packets come out even and the text should mention "n packets of b". With 300, the last packet holds a single block and the text should mention "the last of one". The test should pin both phrases. Checking for substrings keeps it from depending on the rest of the wording.